The tray item has no right-click menu. The popover's commands can only be reached by clicking the icon and opening the popover, which is slow and unlike other tray apps. The popover can also land in the wrong place. The host reports the click point in device pixels, but we treat it as logical, so on scaled or multi-monitor setups the popover opens away from the icon. I want a right-click menu with the popover's commands that works under both StatusNotifierItem and XEmbed trays, and a popover that opens beside the icon wherever it is clicked.

Right now `TrayItem` exposes one `geometry()`. It returns the XEmbed icon's rectangle or, for a StatusNotifierItem, a rectangle of `kClickArea` pixels built around the point the host reported. That point arrives in device pixels, but the code uses it as if it were logical coordinates. On a screen with a device pixel ratio other than one, the rectangle sits in the wrong place, and so does the popover placed against it. Folding the icon geometry and the click point into one rectangle also hides which of the two we actually know. A reported point is just a point, not a 24-pixel box around the icon.

I'll split the accessor. `iconGeometry()` returns the XEmbed rectangle, and `clickedAt()` returns a point converted to device-independent pixels. The conversion has to know every screen's geometry and its ratio. The placement logic already has a `PlacementScreen` type and `fromDevicePixels`, so I'll expose a free `placementScreens()` that lists the screens with the primary first. The shell's popover placement needs the same list, so sharing one function keeps both sides consistent. When the point falls on no screen, `clickedAt()` returns nothing. The shell then falls back to the cursor, which has just clicked the icon, so the popover stays close.

For the menu, the item builds a `QMenu` from `popover_.trayMenu()`, and each entry runs its command through the popover model. Under XEmbed we draw this menu ourselves. A StatusNotifier host draws its own menu from a com.canonical.dbusmenu export, so a `DBusMenu` object publishes the same entries from the popover model. The item advertises its path only when the export succeeded. Otherwise it passes an empty path and the host falls back to ContextMenu requests. On Wayland the point in such a request is only a wish, because the compositor places menus. `updateMenu()` keeps the entries current when the model changes. The header needs forward declarations for `QMenu` and `DBusMenu`.

Other code changes with this. `AppShell` stops using `geometry()`. It anchors the popover on the icon rectangle, then the reported point, then the cursor, picks the screen containing the anchor, and places the popover again when its height settles. Tests should check that a host can read the exported layout and sees the LayoutUpdated count change, that the item points at the menu path, that a click point in device pixels converts correctly on a scaled screen, and that a point off every screen gives no `clickedAt()`.